Every entry our ZIP writer produces is deflated. That is a bad fit for big pictures that barely compress and get re-read on every switch to them, because inflating them costs more than reading the raw bytes. Callers need to be able to keep chosen entries uncompressed. The output must stay byte-for-byte reproducible.

Right now ZipBuilder holds a vector of name/data pairs. build() sets deflate once on the archive and then writes every entry with it. I want add() to take a per-entry packing choice that defaults to deflated, so existing callers stay unchanged. That means each entry now carries its own setting, and a small struct with name, data and packing fits better than widening the pair. A separate add-stored method is an option, but one enum argument keeps a single entry point.

In build(), I drop the archive-wide deflate call and pick store or deflate inside the loop, before each header. I also want to finish each entry explicitly, so that the compression switch only ever applies to the next entry. The comment on build() should stop saying "deflated". Fixed time and owner still apply.

A test should write a stored entry next to deflated ones, including two entries with the same name, and read them all back intact.